Two screen-checking test programs each carry their own private copy of the same work: grab pixels from the screen, convert them to 32-bit RGB, and count the game's known colours (black, the player's blue, white, and in one of them also the dragged grey). The colour values and the counting loop are written out twice and can drift apart. I want both programs to use one shared way of grabbing and counting screen colours. Each program should keep its current behaviour, output and thresholds, so any future change to a colour or to the counting happens in one place.

This program starts the game and polls the screen until the first frame appears. Its CountScreen takes a QScreen, grabs an area of the root window with grabWindow(0, x, y, w, h), converts the result to Format_RGB32, and walks the scanlines. It counts white, black and PLAYER_BLUE pixels, ignoring alpha, and sets `all` to width times height. WatchScreen passes the QScreen through on every poll. FirstFrame waits first until more than half of MIDDLE_PATCH is white, then until WINDOW_AREA contains both black and blue.

The other screen tool does the same grab, conversion and switch. It adds a grey count, an "other" count and a blue centroid. Both now go through a shared helper header under tests/screen, with one grab function that can optionally take an area and one counting function that returns a colour-count struct. I am dropping this file's PixelCounts, its colour constants and its QImage/QPixmap/QScreen includes, and rewriting CountScreen as a thin wrapper around the shared helper. I considered keeping a local struct and copying fields out of the shared one, but that would only move the duplication. The lambdas can take the shared struct directly.

The shared grab looks up the primary screen itself, so WatchScreen and CountScreen no longer need a QScreen parameter. FirstFrame still checks QGuiApplication::primaryScreen() up front and returns 2 when there is none, so that exit code is unchanged. The grab returns an optional. When it is empty I return a default, all-zero count. The old code would have counted a null image as zero pixels of everything, so the outcome matches: with zero total, 2 × white > total is false, black and blue are both zero, and the poll simply retries until FIRST_FRAME_TIMEOUT_MS.

The "more than half white" test is the subtle part. It used `all` = width × height. The shared struct gives a total through All(). I need to confirm that All() covers every pixel, including the "other" bucket, and does not sum only the named colours. If it summed only the named colours, a middle patch holding some non-palette pixels would pass the test sooner. The other tool already counts "other", so a sum that includes it should equal width × height, but I want to check that in the header. The shared version also does extra work per pixel: a centroid sum and grey and other counts. That is small next to the grab itself, which the comment says is the slow part. The per-poll timing this tool reports should barely change, but it is worth keeping in mind.

The area overload matters too. This file grabs from window 0 at an offset, while the other tool grabs a whole window by its WId. I need to check that the helper's grab with an area passes x, y, width and height through, and converts to RGB32 the same way as before. The other tool's call without an area must still mean the whole window.

As a test, I will run the first-frame tool against the game on the bare X screen. It should print the pid, "window shown after" and the tanks line exactly as before, and return 1 with "no window within" when nothing appears. I will also run the other tool's --until-blank and --until-player-near modes to confirm that the counts and player position it prints are unchanged.